Walking a long keyed dynaset row by row, such as a big join ordered by a column, is slow. Each row is read by its key from scattered places in the database file, and those reads keep hitting the disk. Moving through large result sets should feel quick.

Connection::open currently sets a busy timeout, then runs one exec that turns on foreign_keys and counts sqlite_master. Counting sqlite_master is the first touch of the file, so a file that is not a database fails right there. SQLite's page cache is left at its default and there is no memory map. Dynasets fetch each row by key from all over the file, so a long walk keeps evicting pages and going back to the disk. The dynaset side now reads rows ahead in batches, which cuts the number of statements, but the scattered page reads are still there.

The cheap fix lives in the connection, where every dynaset benefits. I can add PRAGMA cache_size=-32768 (negative means kibibytes, so 32 MiB) and PRAGMA mmap_size=268435456 to the same exec. Both must come before the sqlite_master count, so the first-touch check stays last and the error path is unchanged. These pragmas only affect performance, so a test can pin only correctness. The long join walk, forward and back with edits and deletes, probably covers that.